The ICMP echo client seems to send every host through a DNS lookup before it pings, even when the host is already a numeric IPv4 or IPv6 address, including a scoped link-local one. That makes pinging a literal address depend on the resolver, so it can be slowed or blocked when DNS is down, which is exactly when a user wants to ping by address. A numeric host should be pinged as given, with no lookup of any kind, not even a reverse one for its name. Only a host name should be looked up.

As far as I can tell, the client hands any host string to a QHostInfo lookup and starts only when the answer arrives. For a literal address that lookup is probably a reverse query for a name nobody needs, so the ping waits on the resolver. I also cannot count or fake the lookups, because the client calls the resolver directly. My plan is to try parsing the host as a QHostAddress first and start at once when that works. Otherwise I pass it to a lookup function that the constructor receives. Its signature takes the name, a context object and a completion callback, and returns an id, which the client can probably use to abort it. The current default resolver stays as the lookup when none is passed. A check on digits or colons would be fragile, and it would miss a scope suffix such as "%lo", which QHostAddress accepts.

The cases I need to cover are plain IPv4, IPv6 loopback, IPv6 with a scope id, and a real name. The scoped link-local address of loopback will not answer, so for it I only check that the client starts, and I send no ping.

The test injects a lookup that counts its calls and answers with the local-host address. It delivers that answer queued on the context, so the result arrives asynchronously the way a real lookup would. For each case the test checks the number of lookups (zero for numeric hosts, one for the name), that the first event begins with "start ", and, where a reply can come, that ping sequence 0 is answered. The test is skipped where no ICMP socket may be opened.